The settings file handling in the catalogue breaks or surprises users in a few real situations.

If a user makes the settings file read-only, we still replace it. When we do replace a writable file, its permissions change. If the file is a symbolic link, for example into a synced folder, the link gets replaced by a plain file. A UTF-8 byte-order mark added by some editors hides the first section. Half-written temporary files from a run that ended mid-write pile up next to the settings file.

Each of these cases should behave sensibly and be pinned by tests.

Today the settings file is parsed by splitLines, which starts at byte zero. A file whose first bytes are a UTF-8 byte-order mark therefore has that mark glued onto its first line, and "[版本号]" is no longer recognised as a section header. loadInstalledVersion then finds no stored version and rewrites the version as if none were there, which the user would not expect. The append branch of writeProfileString has a related flaw. When a file holds only the mark, it sees a non-empty buffer not ending in a newline, so it inserts "\r\n" before the new section.

I want a small helper that says where content begins: after the mark if the file starts with one, otherwise at zero. splitLines will start from there. The append branch will ask whether there is anything beyond that start, instead of asking whether the buffer is empty. The mark itself stays in the bytes, so a rewrite keeps it in place. A mark that appears later in the file is ordinary text. I do not want to strip it anywhere, because a line such as "[a]", then the mark, then "[s]" should simply not define section "s". Stripping marks everywhere would be simpler but would silently change what a malformed file means.

Permissions and links belong to the atomic replace in the files code, which the writer probably goes through. There, a replaced file keeps its mode, a file with no write bit is refused with permission_denied, and a link is followed to the file it names. On the settings side, the consequences I need to confirm are these. writeProfileString returns false on a read-only file, and the bytes and mode stay exactly as they were. loadInstalledVersion still reports the program version in installedVersion, because it sets that before trying anything. Once the file is writable again, the rewrite keeps owner read and write, and the folder ends up with just the one file. For a relative link into a "synced" subfolder, the link must survive and the target must receive the new version.

For leftovers, I call the files helper that removes stale temporaries at the start of loadInstalledVersion, right after the settings path is known and before reading. Doing it there means any run that touches settings cleans up after a crashed predecessor. Only names made of the settings file name plus a suffix should go. Something like "mine.ini.a1b2c3", which belongs to another file, must stay. Whether a temporary still being written is spared is a question for the files helper, and its own tests cover it.

Edge cases I want covered in the tests are these. A newer stored version, "1.2", behind a mark is read correctly and left byte-for-byte unchanged. An older "1.0" behind a mark is rewritten to "1.1" with the mark kept. A file that is only a mark becomes the mark plus a fresh section, with no stray blank line. The mark appearing mid-file makes readProfileString fall back to its default.

The tests will sit in SettingsFileTest and use the existing writeBytes, readBytes, gbk and settingsFile helpers. They check the mode through fs::status, count directory entries so no temporary is left behind, and check fs::is_symlink on the link after the write. The stale-temporary test seeds a truncated temporary and an empty one. It then expects both gone, the foreign lookalike kept, and a fresh settings file written with version 1.1.